On Windows, any account can bind the wildcard address on the helper's port after the helper has bound 127.0.0.1. When that happens, the client's listener check sees another process's 0.0.0.0 row and refuses the helper. Because the more specific 127.0.0.1 bind keeps every loopback connection, one stray wildcard listener is enough to make every client stop talking to a genuine helper. The check should accept a foreign wildcard listener when the table shows that the helper service itself owns the 127.0.0.1 listener, and the table may list the two rows in either order. It should keep refusing in the cases that really are foreign: a foreign wildcard row standing alone, a foreign wildcard row beside a loopback row that names no process, and another process's 127.0.0.1 listener next to the service's wildcard row.

Right now check_listener makes a single pass over the rows. It skips any row that is not a LISTEN row on the port, and any row whose address is neither LOOPBACK nor ANY_ADDRESS. For the rows that remain, it fails with ListenerNotHelper as soon as a row's pid is neither the service nor unattributed. That treats a wildcard row exactly like a loopback row. Windows lets another account bind 0.0.0.0 on the helper's port, and once the helper's listener is made exclusive, the loopback address itself can't be taken. So the only foreign row anyone can still add is one that never receives loopback connections, and counting it as fatal turns that into a way to block every client.

I'm going to split the work into two passes. The first pass looks only at 127.0.0.1 rows. Any foreign pid there still fails, and the pass records whether some row is owned by service.pid, not merely unattributed. The second pass looks at wildcard rows and fails on a foreign pid only when the service does not hold loopback. One pass can't do this, because the table order is arbitrary: the wildcard row may come before the service's loopback row. An unattributed loopback row is still allowed, but it does not count as the service holding loopback, so a foreign wildcard next to it keeps failing. Both paths need the same message text, so I'll build it in one shared lambda, and the existing exact-message expectation should stay as it is.

In the tests, the old expectation that the loopback-service plus foreign-ANY pair refuses in both orders is now wrong. That pair moves into a new test that expects acceptance in either order. In its place I'll pin down refusal for a lone foreign ANY row, for a foreign ANY row beside an UNATTRIBUTED_PID loopback row, and for the service's ANY row beside another process's LOOPBACK row.